A slave address outside 00–FF is quietly cut to its low byte today. 0x123 goes out as 23 and -1 as FF, so a command can reach the wrong device. Such an address should be refused with a message naming the valid range, and nothing should be sent. The fuzzer should enforce this.

The fuzz target for PrepareCommand checks only two things today: a plan that prepares nothing yields Kind::Nothing, and no character command keeps a "**" placeholder. PrepareCommand is gaining a refusal text for a slave address, new address or value outside what the command takes. The GUI and CLI callers show or print that text and stop, so the fuzzer has to hold PrepareCommand to the same contract. A non-empty refusal must come with Kind::Nothing and no request. A request that is built must carry a slave address from 0 to 0xFF. I check the slave bound against the fuzzed int itself, not the frame's address byte, because a truncated address would still fit in the byte and the bad request would slip through.

One edge case matters. A command that does not carry the address, such as "#ALL", must still prepare with slave -1 and no refusal, so I don't assert that every out-of-range slave is refused. The "**" check stays as it is. Any character command that slips through still has every placeholder filled. Unit tests should pin down the boundaries 0 and 0xFF, the refusal of 0x100, 0x123, -1 and 0x7FFFFFFF for both protocols, and the exact refusal text.